A device whose configuration table gives a block set a pages-per-block count that disagrees with the page bitmap is accepted as whole. One example is a set given one page fewer than the bitmap leaves usable in its blocks. The firmware would then address pages the bitmap marks unusable, or miss pages. The check should refuse such a set and name the set, the page count the table gives, the offending block, and how many pages the bitmap leaves it.

Today setFault checks that a set's level-1 and level-2 tables come out byte for byte as the factory lays them out over the set's blocks. It then copies the pages into tables.duplicated. Nothing compares m_code.wSetPages[set] with the page bitmap. Because the layout is rebuilt from the same table values, a wrong page count can pass. I'll add a per-set check in setFault, run just before that assignment, so it reports after the layout check and before any duplication. It counts, for each block in `blocks`, the pages in that block's range whose bitmap bit is clear and compares the count with wSetPages[set].

It applies only when there is a bitmap, outside block mode (no per-page bits), and with one plane. I'm leaving multi-plane out rather than guessing how bits map across planes. I multiply in int64_t so block*ppb cannot overflow, and a page past the bitmap's end counts as not usable rather than reading out of range. The header comment and a declaration need updating. A test should shrink set 0's page count by one and expect the message naming 63 pages.